Best-match ordering puts first the books whose title equals the search word or begins with it, but the search index cannot tell those few rows from the many that hold the word anywhere, so it cannot give that order itself. Also, a pattern like "ab%" or "ab" with no "%" on one side is treated as matching exactly the texts that hold that unit or pair. That is wrong, because such a pattern also needs the text to begin or end with it. The index should be able to find the rows whose text begins with a word, and the one-gram shortcut should accept only patterns open on both sides. Both need tests against the real matcher.

Today `PatternIsOneGram` skips any leading "%", counts the units of one literal run, and skips any trailing "%". It then says yes for one or two units, whether or not the "%" is there. So "ab", "ab%" and "%ab" all pass as one gram. Reading one posting list then answers them as "holds ab somewhere", which is too broad, because the text must also begin or end with the run. I will require a "%" at position 0 and at least one "%" after the run. That is checked by remembering where the run ends and comparing it with where the trailing skip stops.

For ranking I want the index to record where each column's folded text starts. A start gram is the first unit, and the first pair when the text has two units. It uses the same unigram and bigram keys, with a high flag bit set so the keys never collide with ordinary grams. The pattern side takes the first pair, or the only unit, of the literal run the pattern opens with. It returns nothing when the pattern begins with a wildcard. To agree with how `RequiredGramKeys` cuts runs, the pattern scan stops at half-width kana in exact mode. Both sides fold loosely in loose mode and folded otherwise, even for exact. This is deliberate: a text that matches exactly also matches folded, so it still holds the folded start gram. Ignored units are skipped on both sides, so leading ignorable characters do not shift the first unit.

A flag bit at 2^40 breaks the builder's packing of column and gram into one number, which shifts the column by 33 bits. That shift has to move up, to 48, so gram keys of any kind fit below it. The settings should probably also record that start grams are present, so older indexes are not read as if they had them. That part still needs a look.

An alternative is to fetch every row holding the word and check its prefix afterwards. But broad words like あ hold most of the table, and the point is to reach the top tiers without that.

The format test should be randomized against `matching::SjisLike`. It builds texts from the loose-folding alphabet and words mostly copied from the text's own pieces, so matches are common, and adds "%" on either side at random. It runs in all three modes. It should pin down two things. First, a text that matches a pattern with a start gram holds that gram among its text and start grams. Second, for a pattern called one gram, `RequiredGramKeys` gives exactly one key, and the text matches exactly when it holds that key. Counters with lower bounds make sure both checks actually run often.